The measurement checks judge overmodulation against the peak-to-peak distance of the whole spectrum. On a multi-line pattern, such as two overlapping 14N triplets, that distance is far wider than one line, so real overmodulation goes unreported. A fit feeds in only its width: a failed fit, a fit range that cuts the line's wings, and a model that leaves structure in the residual raise nothing. A baseline bowed in the middle passes as clean. The low-SNR threshold rests on extremes that noise inflates.

A finding with no proper sentence only logs a warning. It should fail the test.

Today `TCheckInput` carries the fit as an optional peak-to-peak width, `FitPpWidth`, placed between the modulation amplitude and the moment cursors. Overmodulation is measured against that width or, without one, against the spectrum's SDB. The test helper `Codes` already requires every finding to have text ending in a period. When one fails that rule, though, it only calls `qWarning`, so a missing sentence never fails anything. I will make that rule binding. `Codes` will collect offenders into a file-level list, and a `cleanup` slot will check the list after every test function. `cleanup` swaps the list out with `std::exchange` so one test's failures don't leak into the next. I am also tightening what counts as a sentence: at least 20 characters, a final period, and no "nan".

The fit input has to become the fit itself. With the whole result available, the checks can see whether it succeeded, its width, its reduced chi-square and its misfit flag. They also need the index range it was made on. So `TCheckInput` will take a pointer to a `TFitResult` and an optional range pair, and every brace-initialised input in this file drops the old optional slot. A pointer rather than a copy keeps the input cheap. Null means there is no fit, which the processing window also needs now that a stale fit must feed nothing.

For overmodulation I want the width of one line, not of the pattern. The test builds five lines 9 Gs apart with intensities 1:2:3:2:1 and 3.5 Gs modulation, and asserts that "overmodulated" fires. It also asserts that the width quoted in the text is about 4.87 Gs, within 0.4. That number reflects how the neighbours pull one line's lobes inward, so the check must not simply report an ideal 6 Gs. A successful fit's width still decides. A failed fit must fall back to the line measure and add "fit_failed" after "overmodulated", and the test pins that order.

The fit's own findings get a test of their own. With the fit range at 1.5 sigma, only "fit_range_cut" appears, and it must say "widen the range". This holds even though the fit carries a chi-square of 12.5, because Misfit is false. So the misfit finding keys on the flag the fit sets, not on thresholds re-derived in the checks. With the range at 6 sigma and Misfit set, only "model_misfit" appears, quoting 12.5 and "this model only". With no fit, nothing appears even though a range is set.

The low-SNR test used to rest on one noise seed. Because I measure height on robust extremes, a single draw is fragile. The test will sweep ten seeds instead: a line 8 times the noise must be flagged in at least nine of them, and one 14 times the noise in at most one. The height is computed from the fact that GaussianDerivative's peak-to-peak height is twice its amplitude. A fixed weak case then still checks the "accumulate more passes" advice.

For the baseline, the wing means of a parabola sit on a straight line, so drift judged on means misses it. The test adds a bow of 20 counts over noise 2, and "baseline_drift" must fire with text mentioning "bowed". Elsewhere, the processing window's checks strip now shows meril-proc's findings. Its tests probably need a look where they expected no warnings and now get "wings_cut" from the automatic cursors.